Each network transport's test file checks answers that are cut short, garbled or dropped, and a restarted instrument, in its own way. The UDP file also builds separate simulated benches for late answers and for a datagram forged by another local program. That duplication hides how the transports differ after the same fault, and every extra bench adds setup time. I want these fault cases checked once, side by side, for TCP, UDP and HTTP. The UDP file should keep only what is specific to UDP, with the late-answer and foreign-datagram checks sharing one bench.

Today the UDP tests include one that sets `kCutShort` to 4, then `kGarbage`, then `kDrop` to 6, and then calls `Restart()`. It checks that each datagram arrives as sent and that the socket needs no reconnection. The HTTP file has a near copy that reports a timeout for the cut answer and `kReadError` for the dropped one. The same scenario lives in two places with different expectations, and nothing lines the transports up against each other. The shared parameterized `NetworkStream` suite is the natural home for it. It needs per-transport fields for the status of a cut-short read, the status of a dropped read, and whether the client is still connected after a drop. For UDP the first two are 0, because a datagram is whole as it comes, and the client stays connected. So I can delete the UDP copy outright. Its cut-short check moves to 5 bytes ("ACME,") in the shared version. The shared version also gains a check that a garbled answer still ends in '\n'.

The rest of the UDP file has two benches that could be one. `OnlyTheInstrumentsDatagramsAreAnswers` starts a bench with "late 300" so that a forged datagram can reach the stream's port before the real answer. `LateAnswersAreWaitedForByTheRetries` starts another with "late 1000" and a 0.2 s timeout. Both only need an instrument that answers late, so I fold them into one test that runs in sequence on the 0.2 s bench. First, `*IDN?` with 100 retries waits out the 1 s delay. Then I switch the delay to 300 ms with `SetFault(kLate, 300)` and send the forged datagram. The read must still return the instrument's IDN.

Timeouts are the edge I have to watch. On a 0.2 s timeout, the forged-datagram read would end before a 300 ms answer arrives. I raise it to 1.0 s with `SetTimeout(0, 1.0)` for that read. Then I drop it back to 0.2 s before the last part, where two reads must end, with an empty answer, long before a delay set from `kSlowMachineSeconds`. Without that reset, two reads would probably span 2 s and defeat the point of the check.

I also check that the IDN query leaves nothing behind for the later read. Its answer is taken by the retries and no further command goes out before the forged datagram, so the next datagram from the instrument must come from the command the test already sends in the unchanged part. The `answer` string is now declared once, at the top of the test, and reused throughout.

I considered keeping the separate tests and only sharing a fixture helper. That would not cut bench setups, and it would leave the duplicated fault test in each transport file, so merging is the better trade. The HTTP file gets the same treatment: its refusing-server check joins the empty-body test, and its dropped-reply test goes away. The UDP file keeps `AnyLocalPort` in the merged test. Whether the shared suite's `Bench` binds UDP to an arbitrary local port in the same way still needs a look.

The merged test should pin down three things. The late answer arrives within the retries. A datagram from a foreign port never counts as the answer. Two short reads return empty before a slow answer.